When a bullet sits on the edge of the chart, at an axis bound or a little beyond it, it is clipped and shows as a half disc. This happens on screen and in rendered pictures and clipboard copies. Bullets at the ends of the axes should be drawn whole. The axes should grow only by the few pixels needed, and this must hold for any bullet width and on log axes as well.

Right now applyAxes sets each axis straight from the sanitised bounds. That means a bullet at minx or maxy has its centre on the axis rect border, and half of it is cut off. I can't pad by a fixed fraction of the range, because the room needed is in pixels. It is half the marker plus its outline and a pixel of antialiasing, which depends on m_bulletwidth. The pixel length of an axis is only known after layout, so the fit has to run inside QCustomPlot::updateLayout. I'll subclass the plot so its owner can adjust ranges there. Rendering to an image of another size also goes through updateLayout, so pictures get the same padding. New ranges change the tick labels, which changes the axis lengths, so I'll repeat the layout a few times until nothing moves.

I'll keep the unpadded ranges in m_rangeX and m_rangeY so each pass starts from the bounds and the padding doesn't pile up. Positions are compared on the axis' own scale, log10 on a log axis, where pixels are proportional. Non-positive values on a log axis map to minus infinity. A bullet counts only if its other coordinate lies inside the other axis' range plus reach. Bullets just outside the range count too, since they would show as half discs. If an axis is too short, at most four clearances, it stays unchanged. The secondary axes must follow the padded ranges. Tests should render charts and check the bullet colour's pixels for full, unclipped discs at the corners.